The dialog's sign-in button reads "Sign in with Google", and its role description says the same. Sign-in is now being wired up for the online library, so the button should read plainly "Sign in". The label should not tie the action to one particular provider.

Slot 225 in kSlotRoles is a WidgetButtonTop in the dialog layer 223. It carries the label "Sign in with Google" and the description "sign in with Google". The library step now runs sign-in: stepLibrary calls stepSignIn before the rebuild, then starts and steps the online list. So the button is about to do real work, and its text should say what the user does without naming a provider. I am changing only the label to "Sign in" and the description to "sign in". The slot number, widget type, parent and flags stay as they are, so layout and hit-testing are unaffected.

Edge cases are small. Other code may compare against or localize the old string, or look slots up by their description text. That still needs a search before I rely on it. A test should check that slot 225 shows "Sign in" within the dialog, and that the Cancel and Sign out slots around it are unchanged.